When the site book is held, the window sets lines aside in "Site book (waiting).csv". The site-book page made by `mirelund --site-book` leaves those lines out, so walk tests and events recorded in that time never reach the handed-over page. The page should read both files, taking the lines in order of time, and should still be made when only the waiting file exists.

Today WriteSiteBookPage opens only "Site book.csv" from the folder's handle. It refuses with "cannot be read … No page was written." when that file is absent or has a problem, and then streams it into the detectors' sections. Anything the window set aside in the waiting file is lost from the page. I will read the two files as two streams side by side, each through its own line reader, so that neither has to be loaded whole and the waiting lines fall into their places in time. If either file is present but unreadable, no page is written. A missing book is fine when the waiting file exists, and no page is written only when both are missing.

Damaged lines need naming by their file, since "Line 3" alone becomes ambiguous. WriteSiteBookHtml also needs the count of waiting lines so the page and the message can say how many came from there. The header comment here should say the waiting lines are part of the book. Tests should pin down the interleaving by time, the case with no book, damaged waiting lines named by their file, and a waiting file whose header is not the book's.